When the program is ended in the middle of a run, it does not stop promptly or cleanly. Choosing "&Ukončit" in the tray, or sending SIGTERM or SIGINT, while the DeLaval converter hangs makes the program wait out the converter's 30 minutes or the answer's two minutes. It can leave the converter, the converter's child and a half-written answer file behind. After a HerdMetrix exchange, a SIGTERM may not reach the program's own handling at all. The program should end within seconds with exit code 0, save its settings as on a normal close, start no second converter run and leave nothing behind.

I am covering ending during a run in the start-up tests, because that is where the real program runs as its own process under a chosen name. The existing cases cover closing with tray mode on, hidden starts and the OpenGL driver. None of them end the process while work is in flight. The harness needs a way to pick how it is ended, by the tray's quit or by a signal, and I expect to add that to the harness alongside the fix itself.

The comments around the wait describe the current behaviour. The converter may run for up to 30 minutes and the answer may take two, and the program probably blocks on one of those before it reacts to a quit. A signal with no handler of our own also kills the process outright. The destructor then never runs, and the periods in the settings are never written back. For HerdMetrix there is a further problem: the Firebird client replaces the SIGTERM handler as it attaches. Any handler installed at start-up is therefore gone by the time an exchange has happened, and the program has to restore its own afterwards.

The obvious shortcut is to let the signal terminate the process, or to call exit from the handler. I reject both, because the settings would not be saved. That is why the test seeds `settings/od_hodina1` with "abc" and expects "0" afterwards, which only the destructor writes. The signal should instead become an ordinary quit through the event loop, the same path as the tray's "&Ukončit". That path must interrupt the running conversion. Killing only the converter's pid is not enough. The fake converter starts `sleep 600` in the background and waits on it, so a child would outlive it unless the whole group it belongs to is ended. The half answer it writes to its fourth argument must be removed too, so a later run does not read it. Ending the run must also not be treated as a failure that triggers a retry.

For the fake converter I use a shell script named iso32.exe under the prefix's alpro directory. It records each start in `starts` and the pids of itself and its child in `pids`, writes "CN half" to its fourth argument, and waits. For HerdMetrix the test needs a running Firebird and the farm tool, so it skips when Firebird cannot be brought up. The signal is sent only after the program prints "PAINTED" or "EXCHANGED", with a short pause after, so it arrives mid-run and not during start-up.

Some edge cases matter for the checks. A killed process may linger as a zombie until it is reaped, so "gone" means either no /proc entry or an empty cmdline, polled for up to 3000 ms. SIGINT has to behave like SIGTERM, so it gets its own row. The tray row sends no signal and relies on the harness to quit through the tray.

The test pins these outcomes: the process finishes within 15 seconds with a normal exit and code 0, and the settings are saved. In the DeLaval rows the output contains "RUNNING\nPAINTED\n", `starts` holds exactly one "started" line, neither recorded pid survives, and `stablomat_out.txt` is absent. In the HerdMetrix row the output contains "SIGTERM kept", which shows the handler was restored after Firebird attached.